The routine that brings each layer's row sums to the accumulator's fraction bits lives privately in the network file, with its own AVX2 block and intrinsics include. It also spells out the side-saturation limit that the kernels file already computes inside its saturating add. The other vector kernels live in the kernels file, so this one is off on its own and the limit logic is repeated. The wanted outcome is one home for this kernel beside the others, with its contract written where it is declared. The forward pass must keep producing exactly the same numbers.

Today `vtl_network::alignSums` sits in the network file. For each row it shifts the sum by -(exponents[r] + formatShift). With AVX2 it handles eight rows at a time and the rest in a scalar tail through `kve_shiftProductFract32`. The vector path narrows the shift count to its low 16 bits, signed, so it reads the count the way the scalar form does. It detects a lossy left shift by shifting back and comparing. On a loss it saturates to INT32_MAX or INT32_MIN by the sum's sign, and for negative counts it shifts right arithmetically. The only reason that file includes immintrin.h is this block, and its limit expression is the same xor-of-sign-with-INT32_MAX that `addSaturated8` builds inline in the kernels file.

I plan to move the function into the kernels file under `vtl_network_kernels`. I will declare it in the kernels header next to the other vector routines, and write the contract into that header comment: the low 16 bits signed, the right shift at most 31, the left shift saturating, and from a count of 32 on every nonzero sum saturates. The repeated limit becomes a small inline `limitOnSide8` that `addSaturated8` and the moved routine both use. Inside the kernels file I can also use the existing `load8` and `store8` helpers in place of the raw loadu and storeu casts. I considered leaving the function where it is and only adding the helper, but then the helper would have to be exported across files, and the network file would still need intrinsics. Moving the kernel gives one home for the SIMD code.

The edge cases should stay exactly as they are. A zero sum never saturates, because shifting it back still gives zero. A count of 32 or more makes `_mm256_sllv_epi32` produce zero, so the compare fails for any nonzero sum and it saturates. A negative count takes the arithmetic right-shift branch. The scalar tail covers counts that are not a multiple of eight, and any build without AVX2. I will move the arithmetic unchanged and only swap in the helpers, so the results should not differ.

At the call site, `dnnForward` must call `vtl_network_kernels::alignSums`, and the immintrin.h include and its guard come out of the network file. Both the network file and the kernels file need to see the kernels header, so that the declaration matches the definition. The network file already includes it, but the kernels file's include list still needs a check.

A test should compare the vector and scalar paths, and ideally the results from before the move, across counts that are not multiples of eight. It should cover exponents that give negative, zero, small positive and 32-plus shifts, and sums that are zero, positive and negative, near both limits. It should also check that `addSaturated8` still saturates in both directions after the refactor.